Popup dialogs created through the dialog factory are not looked after by the main frame. Nothing keeps them alive once the caller lets go. A closing chart window is not passed on to its dialogs, and hiding a workspace's popups does nothing. When the frame closes, their windows are not torn down in order. The frame should hold these dialogs, forward chart-closing and hide events to them, and destroy and release them on close.

Right now CMainFrame::HidePopups is an empty body, even though its comment says it hides workspace popups. The frame has no way to create factory dialogs and no notion of a chart window closing. The factory only remembers the dialogs it creates and does not own them. So a caller that drops its shared_ptr loses the dialog, and nothing tells per-chart dialogs that their chart is gone. I'll give the frame a vector of shared_ptr<CDlgTemplate> and a CreateFactoryDialog(id, parent) wrapper. The wrapper defaults the parent to the frame and keeps any non-null result. OnChartWndClosing and HidePopups then delegate to GetDlgFactory(). Holding ownership in the frame fits better than having the factory own the dialogs, because the factory's role is to record them.

Ordering on close matters. In OnClose I call HidePopups, then GetDlgFactory()->DestroyAll() while every dialog object is still alive, and only after that clear m_dialogs. A null result from CreateDlg must not be stored. A test should register a popup type and create it while holding only a weak_ptr. It should check that the dialog is still alive with a window and that the owned count is 1. It should also check that OnChartWndClosing and HidePopups reach the dialog, and that after WM_CLOSE the weak_ptr has expired and the factory's record count is zero.